A view tree nested thousands of levels deep crashes the process. Drawing, hit testing and dumping the tree each recurse once per level. Such trees come only from hostile or broken markup, but one bad document should not take the app down. These walks should stop at a fixed, generous depth and skip whatever lies below it. Views above that depth must still draw, receive hits and appear in the dump normally. Ordinary trees must behave exactly as they do today.

Today three walks recurse with no bound. `describeTree` calls itself on every subview to build the nested dictionary. `hitTest` checks `pointInside` and then goes front to back through a copy of `subviews_`. `drawSubviews` copies the list and calls `renderAsSubview` on each child, and that call probably comes back into `drawSubviews` through `renderInContext`. Every level of nesting adds stack frames, so a chain a few thousand views deep can overflow the stack. Limiting how deep markup may nest would also help, but views can be added in code too. Putting the limit at the walks protects every way of building a tree.

Threading a depth parameter through these methods would change public or virtual signatures, including `renderAsSubview` and `hitTest`, and every override would have to follow. I'll use thread-local counters instead, one for each kind of walk. A small RAII guard increments its counter on entry, decrements it on exit, and reports when the counter passes a constant set to 256. The counters stay separate because a hit test or a dump may run while a draw is in progress, and they must not eat into each other's budget. For `describeTree` the node past the limit still reports its own class and properties, with an empty subviews array. `hitTest` returns null for that node only after `pointInside` has passed. `drawSubviews` just returns without drawing. Because the guard decrements on scope exit, an early return keeps the counter correct.

The test should build a chain of about 5000 views and pin down three things. The number of red fills drawn falls between 200 and 300, which is near the limit. A hit at the top still finds a view. The dump's first subview still reports its class. The test should take the chain apart one level at a time, so that freeing it does not itself recurse through destructors.